New saves now include the trailing `recoverable` column in the `rows` table, but the saved-scan schema tests still assume a fresh save lacks it. The tests should instead prove two things: older files without that column still load, and a file missing a required column still reports the right error.

The test ALaterTrailingColumnIsAcceptedAndOlderFilesLack builds its file by adding `recoverable` to `rows` after saving. That only makes sense if an ordinary save does not write the column. Once the writer emits it, that alter fails or tests nothing. So I flip the setup: MakeSaved produces a current file, and I drop `recoverable` to simulate a file saved before the column existed. I rename the file to older.tessaly and add a comment saying so. The expectation that Load returns an empty error stays as it is.

The hostile "missingcolumn" case also needs care. It drops `depth` and expects "lacks the column depth". With `recoverable` now following `depth`, dropping only `depth` probably leaves `recoverable` where `depth` was. The loader would then likely complain about an unexpected or misplaced column instead. Dropping `recoverable` first keeps the file shaped like an older save, so the test still pins down the missing-required-column message. The other hostile cases only rename or add tables and columns, so I leave them alone for now, though their messages are worth rechecking.